Each tag count map spends a heap allocation as soon as it holds a second tag. It should keep up to two tags in place without growing the object. The catch is that counts can be large: a count too big for the in-place slot, whether added in one go or reached one step at a time, must never be cut down.

Today `TagCounts` holds a single `Entry` in `m_one`, or a pointer in `m_block`, next to a separate `m_live`. I want to pack two 32-bit tags into one 64-bit `m_word` that doubles as the block pointer, with their counts kept in a pair of 16-bit `m_n` slots. The live count then has to move into `Block` itself. `allocate`, `freeBlock`, the copy constructor, `take` and `insertAt` all need to handle `live` and reach the block through the word. The copy constructor should allocate at least one slot. `entries()` gives way to `size()`, so its callers still need a look.

The risk is the narrowing in `setSmall`, which casts the count to `std::uint16_t`. Anything above 0xffff has to spill to a block before it gets there. That applies both to a single large `add` and to an increment that crosses the limit.

The test should cover both paths: 70000 added at once, and 0xffff ones followed by one more. It should then check that the listed order stays sorted, and that partial drops keep the right entries until everything drains to empty.